On the contact edit card, the user-defined field captions are not tied to their editors. Screen readers announce those editors without a name, and a caption's mnemonic does not move focus to its field. Each in-use user field should be named by its caption, read out without the "&" markers, and its mnemonic should work.

Today buildUserFields picks each item's editor inline, using m_edtU for items up to kUserEditCount and the two date pickers for 15 and 16. It sets up captions and lengths, but nothing gives an editor a buddy or an accessible name. I'll pull that editor choice into a small userItemEditor(n) helper so the build loop and a second pass can share it. The second pass collects every label and editor and hands them to gPubService->SetUserDefEle, guarded on gPubService. That means the service interface and the suite implementation need that method. The implementation sets the buddy and derives the accessible name by dropping a mnemonic "&" and turning "&&" into "&". It skips pairs where the caption isn't a QLabel or the editor is null, and it stops at the shorter list.

While I'm in the header, the lookups matchSuperior and matchPrincipal repeat the same open-query, FindMatch, clear-tag-and-tooltip, message steps. I'll fold those into matchTyped. It returns the recordset on success, or nullptr after the message, leaving the editor with no tag or tooltip. The test should pin down plain and "&&" captions, a non-label caption, and an extra editor that gets left unnamed.